In the register (LAR) report, a loan amount written with a thousands separator, such as "1,234", prints as $ 0 when it should print as $ 1,234. Users expect amounts formatted this way to be read correctly and not silently zeroed.

The test case "CellsFollowTheDataAndBadDataPrintsTheHeadingsOnly" expects the fourth row, whose loanAmt is "1,234", to print "$ 0", the same as "abc" and the empty string. So today the amount parser treats a comma as invalid input and falls back to zero. "56.5" already rounds to 57, so decimals parse and only the separator is the problem. I want row four to print "$ 1,234", the same as the plain "1234" in row one, while "abc" and "" still print "$ 0".

The parsing code in another file probably needs to drop commas before it converts the text to a number. Stripping only the separator, not every non-digit, keeps "abc" invalid. The test should pin down that "1,234" and "1234" print the same, and that bad and empty cells still print zero. Comma handling for gaIncome probably goes through the same parser, so that path still needs a look.